When the destination file is swapped for another file while a conversion runs, the final step refuses to overwrite the newcomer. That part is right. The report is wrong: the user sees "cannot write destination file '…': <reason>", as if a disk or permission error had happened. Instead, this case should fail with its own message saying that the destination was replaced by another file during the conversion. It should also have its own failure kind, so callers and translated texts can tell it apart. The other file and the old destination must stay untouched.

Today `CConversionFiles::Close` first handles a failed source read by discarding the destination. Otherwise it calls `m_dest.Close()` and maps any false result to `FileFailure(EFailure::CannotWriteDest, …)`, built from `m_dest.ErrorNumber()`. The commit step below it now notices when another file took the destination's name and refuses to replace it. That refusal arrives as an ordinary close failure, so it gets reported as a write error with whatever errno happens to be there. That misleads the user, who would go looking for a full disk or a permission problem.

The byte writer now exposes `Moved()`, which passes through to the destination file's replacement. I use it only after `Close` has already failed. The order becomes: a read failure first, as before; then success if `Close` returns true; then the swapped-name case; then the generic write failure. I report the swap with `CConversionResult::Failed` and error number 0, like `SameFile` and `SourceChanged`, because it is a condition and not an errno. Its text is "destination file '<name>' was replaced by another file during the conversion". The new `EFailure::DestChanged` needs an entry in the failure words table, flagged like the other errno-free kinds, with its own string resource. I also change the existing file messages here and in the array codec to quote with `QuotedFileName`, to match the other file errors. Whether that helper is new or already there still needs a look.

A test should swap "dest" for another file while the conversion runs. It should then check three things: the conversion fails with exactly this message, the other file's content is unchanged, and no stray temporary file is left in the folder. It should also check that a plain write failure still produces the "cannot write destination file" text.